The UI control models carry settings that the program never varies: up-down Wrap, status bar SimplePanel, combo box item height, speed button AllowAllUp, and edit AutoSelect. Layout code sets them and tests assert them, which adds noise. Trim them so the models cover only behaviour the editor actually uses.

TUpDown keeps a wrap_ flag with Wrap/SetWrap, and the header comment already says wrap is off in this program. ApplyLayout still calls spin.SetWrap(false), and the status bar calls SetSimplePanel(true). The StartingState layout test pins both: it expects spin.Wrap() to be false for every spin and StatusBar.SimplePanel() to be true. Those assertions only check the setters the layout calls. They do not check any behaviour a person could see. The arrow-stepping rule is already documented as stopping at the ends of the range, so the flag adds nothing. Once the accessors go, the assertions have to go too, or the test will not compile.

Elsewhere the layout code drops its SetAutoSelect, SetAllowAllUp and SetItemHeight calls. The menu test form stops calling SetSimplePanel, and the StatusText comment then mentions SimpleText only. Whether the remaining controls still need those setters at all needs a look. The rest of StartingState stays as it is: range, increment, position, captions, menu checks and the title. Those still pin the real starting state.